The open catalogue's state is spread over several separate globals: the database, its view, the saved filters, the category tree, the modified flag, and the pending file lists. Every piece of code that opens, closes or swaps catalogues has to reset each one in the right order by hand. The scoped helper that tests and tools use to put the catalogue aside also has to copy each piece separately. Adding a new piece, or getting the order wrong, leaves stale state behind. The open catalogue should be one unit that can be replaced, closed or set aside as a whole.

Right now the header declares five extern globals: MainDataBase, MainDataSet, DataBaseModified, FilterStore and CatTree. The pending path lists live alongside them. CloseDataBase resets them one by one. The trees and view go first because they point into the catalogue, and then it clears the pending lists and the flag. CreateNewDataBase and CreateEmptyDataBase each call CloseDataBase and then rebuild the base and view. TScopedOpenCatalogue keeps its own copy of every member: four unique_ptrs, a bool and four TPathLists. Its out-of-line constructor and destructor have to move all of them out and back. Each new piece of catalogue state means editing all of these places, and nothing enforces the order of destruction.

I'll gather all of it into one open-catalogue object in a new header. That object owns DataBase, DataSet, the filter store, the category tree, the flag and the pending lists. Its member order decides the teardown order, so it no longer depends on each caller. A single ReplaceOpenCatalogue swaps in a new object and returns the old one. CloseDataBase becomes a replace with null. A local OpenInPlace builds the object with its base and view and installs it. The scoped helper reduces to holding the returned object and putting it back in its destructor.

The view is built on the object's own DataBase variable rather than the old global. I could keep the old names as plain globals that reference into the object, but a null object would make that awkward. Instead MainDataBase(), MainDataSet() and the others become accessors that return references to the unique_ptr members. Callers then only need to add parentheses. The pending lists now go with the object, so a closed catalogue's lists can't be applied by the next catalogue's save. I still need to check how each accessor behaves when no catalogue is open.

Every user of the old globals needs updating, including the record-operation tests and RecreateFilter and RecreateCatTree. Tests should pin down a few things. A scoped catalogue must start empty and restore the previous one on exit. Closing must leave every accessor null or false, with the pending lists empty. Creating a new catalogue must still produce the expected default fields.